The RGB sharpening entry point only takes 8-bit pictures. Anyone holding 10-, 12- or 16-bit RGB or RGBA data has to cut it down to 8 bits before sharpening, and loses precision in doing so. The picture description should say how many significant bits each sample carries, from 8 up to 16. Samples above 8 bits come as 16-bit little-endian words. Sharpening should then work on that data directly. A depth outside that range, or a row stride too short for the wider samples, should be refused with a clear reason.

Today sharpenRgb builds a picture::SampleGrid with the depth fixed at 8, so the grid always treats samples as bytes. The validation in rgbProblem and the span helper spanOf both size a row as width times channels, one byte per sample. Once RgbPicture carries a depth field, every place that reasons about row length needs to know that a depth above 8 doubles the bytes per sample. Otherwise a 16-bit picture would pass a stride check it should fail, and spanOf would understate the buffer extent by half a row.

I'll add a small rowSpanOf helper that returns width × channels × 1 or 2, depending on whether depth exceeds 8. Both the stride check and spanOf will use it, so the two rules cannot drift apart. I considered scaling rowBytes by depth inside each caller, but one helper is simpler. rgbProblem also gains a depth check that refuses anything below 8 or above 16. It runs before the stride check, so a bad depth is reported as "N-bit samples" and not as a confusing row-size message. The grid then gets picture.depth instead of the literal 8. This relies on SampleGrid and the module already handling depths above 8 as 16-bit words, which probably holds because the grid already carries a depth parameter, but I should confirm it.

Tests should cover several cases. A 16-bit RGBA picture with rowBytes equal to width×4×2 is accepted, and the same picture with one byte less is rejected with the "rows of" message. Depths 7 and 17 are rejected with the "-bit samples" message. A 10-bit picture is sized as 16-bit words, and depth 8 behaves as before. The span used for any in/out overlap check should grow with the wider samples.